The bench's layout of text boxes and clipped text keeps its own copy of the renderer's geometry: the inset factors, the vertical baseline centring, the U+2026 shortening and the centred pen position. The two copies have already drifted. The renderer subtracts descent from ascent with saturation and the bench does not, so comparing bench output with real frames checks two different implementations. The bench should place text exactly as the renderer does, from one shared definition, so the comparison stays meaningful. It also has to keep building after the colour-helper rename and the surface header move.

Today `placeTextBox` works everything out itself. It takes a scale of font size over raster size and centres the baseline with a local `baseline()` that uses plain `font.ascent - font.descent`. It picks a left inset of `kLeftInsetFactor` times the font size and shrinks the available width by that inset and by `kRightInsetFactor`, unless the box is centred. If the summed advances overflow, it walks `kept` down until the kept prefix plus the ellipsis fits. Then it places the pen either centred or inset. `placeClippedText` reuses the same `baseline()`. The renderer has its own `baselineIn`, which uses `saturatingSub`, plus its own `fittingPrefix` and inset constants. That gives the same geometry twice, already differing at one edge, and there is nothing to stop further drift.

The cure is to move the geometry into one shared module that the renderer and the bench both call. One part is a pure planner that takes the box, the font size, the centred flag, ascent, descent, scale and the advance prefix sums, and returns the kept count, whether to append the ellipsis, the pen X and the baseline. The other is a standalone baseline helper for clipped text, which has no width logic. The bench keeps its own measuring and glyph placement, because those touch its `Surface` and `PlacedRun`. The only thing it hands over is the arithmetic. I could have kept the bench copy and just fixed the subtraction, but that would only repair this one difference and leave the copies free to drift again.

One detail needs care. Looking up the ellipsis advance goes through `lookupGlyph`, and on a miss that rasterises the glyph and packs it into the atlas. The old bench only did this when the text overflowed. So the planner should take the ellipsis advance as a callback and call it only when it needs it, rather than as a value computed up front. Otherwise every fitting box would pull U+2026 into the cache and change atlas contents compared with before.

Edge cases. Empty text must never ask for the ellipsis; the old `!units.empty()` guard covered that. When not even one unit fits, `kept` reaches 0 and the ellipsis is still appended, as the old loop did. A centred box uses the full width and centres the total advance, ellipsis included. After planning, I resize `units` to `plan.kept` and push `kEllipsis` when `plan.ellipsis` is set. The prefix vector no longer needs to be extended, because the pen position now comes from the plan. The bold and centred bits should use named flags, `kTextBold` and `kTextCentred`, instead of bare `1u` and `2u`, so both sides read the same masks.

Other things follow from this. The bench's local constants and `baseline()` go away, and `kEllipsis` comes from the shared header. `unpackColor` becomes `unpackColour` here, as it does in the Cairo frame and the numeric test. The surface header include moves from `api/` to `frame/`. On the renderer side, `drawTextBox` and its helpers switch from `Surface` to a `TextContext` and should call the same planner. I still need to check that every remaining use of `baselineIn` and `fittingPrefix` is gone.

Tests should fix the plan's output directly for a box that fits, one that overflows, one where nothing fits, empty text and a centred overflow. For each they should check `kept`, `ellipsis`, `penX` and `baselineY`. They should also check that the ellipsis callback is never called when the text fits, and that ascent and descent values at the extremes give the saturated extent in both the text-box and clipped-text paths. A comparison test between the bench's placed runs and the renderer's quads on the same records would catch any future drift.